The KSeF import parses files through a per-thread parser whose libxml2 context is reused across many documents and only replaced every so often. I want each file parsed on its own, so no parser state or dictionary carries from one invoice to the next and the parsing code gets simpler.

Right now `run` keeps two `Xml::Parser` objects, `mine` and `helpers`, one for each thread. They are passed through `prepareBatch` into `prepare`. `Parser::parseBytes` keeps one `xmlParserCtxt` and only replaces it after `kDocumentsPerContext` documents, so that its name dictionary does not keep growing. Because of that, `parse` takes an optional reused context, clears `_private` after each read, and frees the context only when it made it. Lowering the renewal count or pruning the dictionary would keep all of this stateful machinery. A fresh context per document, which `parse` already creates when no context is passed in, removes the problem instead. The cost is one context allocation per file, which is probably small next to schema validation.

I will drop the `Parser` class and its `Xml` forward declaration here. I will also drop the parser parameters of `prepare` and `prepareBatch`, and the `helpers` capture in the helper lambda, and have `prepare` call `Xml::parseBytes`. I still need to check that nothing else uses `Xml::Parser` and to remove its declaration from the XML header. A failed `xmlNewParserCtxt` still reports "za mało pamięci" through `parse`. Tests should pin down that a file's outcome and error text are the same whether it is parsed first or after many others, and that results match with and without the helper thread.